Filling in missing date and time keywords is currently a TText member, so TText carries FCS date logic that belongs with the other date-keyword helpers. Keyword completion should live beside the date parsing and formatting functions and work on any TText, with unchanged behaviour.

At present TText::CompleteDateTime reads $BEGINDATETIME, or else $DATE plus $BTIM, to get a begin time. When none of them parses, it uses Fallback. It takes the end from $ENDDATETIME, or builds it from $ETIM on the begin's day, and moves it to the next day when the end comes out earlier than the begin. It then writes only the keywords that are empty. None of this needs TText internals beyond GetValue and SetValue, and the parsing it relies on (ParseIsoDateTime, ParseFcsDate, ParseFcsTime) already sits in the date-keywords module. The member-function setters (Set_TOT, Set_PnN, Set_PnS, Set_PAR) are probably also moving to free functions taking the TText first, which the other callers reflect.

So I make CompleteDateTime a free function in the fcs namespace taking TText& and Fallback. This header only needs a forward declaration of TText. The body stays the same except that calls go through text, and the fillEmpty lambda captures text by reference instead of this. Next I remove the member declaration from TText and update its callers; those still need a look. A test should check that completion with and without Fallback, and with an $ETIM past midnight, gives the same keywords as before, and that non-empty values are left alone.